The output benchmarks time document generation, single pictures and the largest picture, but not printing a whole chart or exporting a whole chart to PDF through the engine library. Those are the two heaviest whole-chart output commands, and a slowdown in either would go unnoticed today. Please add benchmarks that run printing and the PDF export as the commands themselves run them, on loaded charts of about 1,000 and 10,000 boxes. Any size warnings should be answered automatically. If the PDF engine library is missing, the export benchmark should report that clearly instead of failing in an unclear way.

The benchmark file currently covers the chart documents (including ChartPdf through BM_OutputDocument), one picture at 1,000 boxes, and the largest picture. Nothing exercises PrintChart or ExportToPdf. Both are probably the most expensive paths on big charts because they paginate and render at high resolution. So I want two new benchmarks that call these entry points the way the commands do, parameterised by box count through the existing LoadedChart helper and reported in milliseconds, like the rest.

Both commands can stop for user prompts. Printing probably raises size warnings, and the export asks for a file name. A benchmark cannot answer dialogs, so I use ScriptedPrompts installed through a PromptsScope for each iteration. For printing I keep one static script topped up to at least eight pending Yes answers before every iteration. That way, as long as one run consumes no more than eight warnings, the answers never run out across iterations. Eight is a guess at an upper bound and is worth checking against how many prompts PrintChart can actually raise. For the export, each iteration queues the target path with AnswerText, pointing into a QTemporaryDir so nothing leaks into the working tree.

For printing I build a fresh QPrinter in HighResolution mode each iteration, set it to 600 dpi and PDF output to a temp file. This way no real printer or driver is involved, and the timing is stable on build machines. It is the realistic print pipeline without the hardware. For the export I fill a PdfExportHost: PdfAvailable comes from PdfEngineInstalled(), the folder points at the temp dir and the name is "Bench", and OpenDocument is a no-op so no viewer launches. When the engine is absent I call SkipWithError. I still need to confirm that the loop body is then skipped rather than calling ExportToPdf with an unavailable engine, which the benchmark library should guarantee. Both benchmarks record the box count as a counter.

The new code needs includes for QPrinter, QTemporaryDir, PdfExport, PrintChart, PromptsScope and ScriptedPrompts. It also uses mrYes, which probably comes in through the prompts headers. The benchmark build target probably has to link the print support module and the platform prompts code; that needs a look. What these benchmarks must pin down is that each iteration runs to completion without blocking on a prompt, and that the export writes into the temp directory.